The help viewer is still tied to the Windows compatibility layer. Its header pulls in Windows.h, it counts topic numbers in ULONG_PTR, takes an HWND owner, and opens web and mail links itself through ShellExecuteA. The viewer should stand on its own in plain Qt terms, with the help file's own type for topic numbers. Its tests should still build and pass once that header no longer brings in Windows.h. They should also stop assembling the help file's table layout by hand in every test that writes a file.

This viewer test reaches the Windows layer only through HelpViewer.h, which includes Windows.h. It keys kTopicTitles by ULONG_PTR, and its Help wrapper takes a ULONG_PTR context and an HWND before calling WinHelpA with HELP_CONTEXT. The bad-file table keeps its context as ULONG_PTR too. Tests that write their own help file call MakeDatabase with HelpFileLayout() glued in front of their INSERT statements. The worst-topics test goes further and seeds its sql string with the layout before appending topics.

The viewer itself is changing. Its header drops Windows.h. Open, Context, the history entries and ShowHelpTopic move to the help file's context type, and ShowHelpTopic takes a QWidget* owner. A followed web or mail link is now emitted as LinkOutFollowed instead of going to ShellExecuteA. Once that happens, this file no longer gets HWND, BOOL, WinHelpA, HELP_CONTEXT or ULONG_PTR for free. It still drives the viewer through WinHelpA and still installs a shell handler, so I include Windows.h here directly rather than leaning on a transitive include.

For the topic numbers I use THelpContext throughout instead of keeping ULONG_PTR. The map and the case table are compared against what Viewer().Context() returns, so the test should speak the viewer's type and need no casts. Help still hands its context to WinHelpA, whose parameter is ULONG_PTR, so a conversion happens at that one boundary. The help-file tests build a context one past the largest int64 and use the type's own max. So THelpContext is probably an unsigned 64-bit type, and passing it into ULONG_PTR loses nothing on a 64-bit build. I still need to confirm how the two are defined. In the worst-topics test the counter starts at 100 and goes through std::to_string, which accepts the new type unchanged.

The repeated HelpFileLayout() + SQL pattern becomes MakeHelpFile(path, sql). The helper writes the layout itself, so each test says only what topics it puts in. The worst-topics test now starts from an empty string and passes only its inserts. The help-file test pulls in BadHelpFiles.h alongside this change. I need to check where MakeHelpFile is declared and whether this file has to include that header, or whether HelpTestFiles.h already provides it. I have to be careful that the helper runs the given SQL after the layout, exactly as the concatenation did, or the inserts would fail against missing tables.

The mail-link test still expects exactly one shell call carrying only the recipient and subject. Since the viewer no longer calls the shell, that only holds if the WinHelpA path connects LinkOutFollowed to the shell handler that SetShellHandler installs. I need to check that connection exists. If it is missing, shellCalls_ stays empty and the test fails. If it exists, that is a real check that the signal carries the trimmed address. The link-hover test and the bad-file cases depend only on the type and helper swaps and should behave as before.

What the tests must go on pinning is unchanged behaviour through the new seams. A topic opened by number shows the right title. The context read back matches the number asked for, in the viewer's own type. A mail link reaches the desktop with the attachment and cc dropped. The worst topics still render within kWorstTopicBound. Every bad file still gives its own error. Compiling this file with the viewer header free of Windows.h is itself part of the check.